When a DXF file is brought in, the info report lists layers, extended colours and per-entity counts, but it says nothing about line types. It should also report how many dash patterns became extended line types. It should also say how many, when no room was left, were drawn as the nearest standard line type instead. That way a user can tell when a drawing's dashes were not kept exactly.

The Report struct currently holds extents, the layer and merged-layer counts, extendedColors, and the converted and skipped maps. The importer probably now maps DXF line weights and dash patterns onto pens and extended line types. The tests suggest styles 31..62 hold dash pitches in EntLtpS. Nothing in the report records how those line types turned out. Only a fixed number of extended slots exist, so some patterns can fall back to a standard style, and today that happens silently. I am adding two counters next to extendedColors: extendedLinetypes and linetypesApproximated. Both default to 0 and carry doc comments.

InfoDxf prints "linetypes N extended". It adds the approximated count in brackets only when it is nonzero, the same way layersMerged is handled. The converter still has to bump these counters wherever it allocates or gives up a slot, and that needs a look. A test should convert a file with more dash patterns than fit and check both counts.